When M4A is the output, each piece still goes through a separate tagging run after conversion. MP3 and OGG pieces already get their tags in-process, so the conversion is the only run. M4A pieces should work the same way, with fewer runs and the same titles, tags and picture.

Today `PieceTagging::nextRun` tags a piece in-process, with no run, only when the format's muxer is "mp3" or "ogg". Every other format, including M4A (muxer "ipod"), falls through to a tag run that copies the audio beside the piece and then replaces it. The OneRun test suite checks the in-process path with two rows, `{"mp3", 0}` and `{"ogg", 2}`. It asserts that there is no probe run, that each title reads "<title> (k/N)" from a long title, that special characters and line breaks are kept, and that the album and picture carry over. I'm adding an M4A branch in `nextRun` beside the MP3 and Vorbis ones. It hands the piece its tag pairs, the removed keys and the picture bytes, rather than inventing some other path.

Here the test only needs an `{"m4a", 9}` row in the OneRun instantiation, plus its comment widened to name M4A. It should pin the same guarantees as for the other formats: the conversion is the single run, and the pieces come out with the same titles, tags and picture a run would give. The 9 is probably a per-format expectation in the row, like the 0 and 2, but I still need to check what that field counts before trusting that value. The header comments on `PieceTagging` also need M4A added.